The content generator produces the fonts and shared sounds, but not the title-screen music. The menu streaming-music slot at data\menu\Audio\StreamingSfx\RuvIdMenu.ogg is therefore left empty, and the title screen has no music. The tool should also build that Ogg from a score kept in the source tree. Like the other outputs, it must come out byte-identical for the same inputs. If the music cannot be built, the tool must report the error and exit with failure.

Right now main changes into the output directory, runs WriteFonts and WriteSharedSounds, and returns 0 only if both succeed. Nothing writes the menu music. I want a third step, WriteMenuMusic, built the same way as the sound step. It calls content::MakeMusic from a new MusicArt header, passes it the path of the RuvIdMenu.txt score under ZEPHYRA_MUSIC_DIR, and gets back Ogg bytes and an error string. If MakeMusic fails, it prints "zephyra-content: " and the error to stderr and returns false. If it succeeds, it passes the bytes to WriteBytes with the backslashed relative path, the same path style the other outputs probably use. I put it in the existing && chain so any failure gives exit code 1. The short-circuit means it won't run once an earlier step has already failed.

Outside this file, MusicArt still has to exist. ZEPHYRA_MUSIC_DIR has to be defined by the build, probably as a compile definition in the same way the other data-directory macros are set. The score file has to be added. A test should run the tool twice and check that both RuvIdMenu.ogg files match byte for byte. It should also check that a missing or broken score gives a nonzero exit and a message on stderr.